In a text edited with flowing tab runs, some edits break the tab layout. Unindenting a line in front of tabs can leave the tabs behind the removed blanks off their stops. Splitting a line with Enter in the middle of a run of TAB bytes lays the piece on the new line out wrongly: that part of the cut tab should become blanks on the new line. Tabs behind such edits should keep landing on their stops, and pinned positions such as marks and the cursor should stay on the right characters.

Today unindent calls record_line_change with a tail of length − end, where end is last_column when the line fills to it and the line length otherwise. In the usual case end is the length, so the tail is zero and none of the bytes behind the removed blanks count as kept. It then moves the pinned positions inside the count > 0 branch and never calls finish_line, so the tab layout is never redone around the change. I will announce the tail as length − removed_end when the line does not fill, so the bytes behind the blanks count as kept and their tabs keep their stops. Then I call finish_line before moving positions, because finish_line works against positions that still stand where they were before the change. The move stays inside the count > 0 condition, and finish_line now runs even when nothing was removed.

In cmd_enter the split point can fall between two TAB bytes of one run. flow_tab_run_at now takes a cut_run flag, so I work out whether the bytes at split − 2 and split − 1 are both tabs, with split inside the line, and pass that with the existing indent and tail_shift. The direct include of tab_run_flow.hpp goes away, since that header is being replaced by tab_layout.hpp.

Tests should cover: unindenting a line that has tabs behind its leading blanks, with and without last_column filling; splitting in the middle, at the start and at the end of a tab run; and checking that marks behind the tabs stay on the same characters.